Every on/off switch on the IO, timer and PWM pages repeats the same steps on a click. It flips a byte, sets the button's check mark from it, and sets or clears a register bit. Each page writes this by hand in a slightly different form, and the IO rows keep a private copy of their own. I want one shared behaviour for all these switches, so they act the same way and the pages stay short and consistent.

Today PinRows has a private ToggleMark for 高 and 开漏. It flips the on byte, checks the button through Check and sets the image bit. The timer and PWM pages write the same three steps inline. Some of them add a twist: TC0 has no switch bit, the 2365 pages pass the new state on to a setter, 2171 keeps its 0x80 enable bit set while any output is on, and 2363 PWM pins have a partner pin to clear. I'll move ToggleMark out of the class as a free function in the pin rows header, ToggleOnOff(page, button, on, bit). It takes the Dialog so any page can call it. An empty ImageBit should write nothing, since Set does nothing without an image, which covers TC0. It returns the new state, so a page that writes further bits can build on it.

PinRows::High and OpenDrain then call it with m_page. Each page's own handler shrinks to the call plus its extra rule, and the pages that use it now include the pin rows header. Tests should pin down four things. A toggle inverts the byte and the check mark and sets or clears the bit. An empty bit leaves memory alone. The 2171 enable bit clears only when all three outputs are off. Switching a 2363 pin on clears its partner.